The LCD window's "Record LCD animation..." does not record at that window's zoom, although a picture saved from there does. A failed recording or save is only mentioned in the status bar, where it is easy to miss. Asking for "Keys and shortcuts" again opens another copy of the table instead of bringing back the open one. The status bar shows the time state but not whether the instrument is off, on, nested on, or paused. The main window's shortcuts are also written out in several places instead of coming from the key table. All of this should be fixed so each behaves consistently.

Today `toggle_recording()` takes no argument, so both the main context menu and the LCD window end up in the same path. `start_recording(path, scale)` only knows `scale`, which enlarges the shown 228 x 128 picture a whole number of times. `save_lcd_picture_dialog` already separates the two windows: from the LCD window it uses `lcd_window_->zoom()` and the pop-out colours, and from the main window it uses `WINDOW_ZOOM`. Recording should follow the same rule. The test expects a GIF started from the LCD window to come out at the size of a picture saved there, 342 x 192. That is not a whole multiple of 228 x 128, so I can't turn a zoom into a `scale`. I will add `start_recording_at_zoom(path, zoom)`, give `toggle_recording` a `from_lcd_window` flag, and keep a second action, `lcd_record_action_`, so the LCD window's entry can switch between "Record LCD animation..." and "Stop recording" just like the main one.

For failures, the file dialog moves to a shared helper. The callback then shows a message box over the window the entry was chosen from. A recording that fails in the middle, inside `lcd_picture_shown`, also gets a box, but only while the form is not `closed_`, so nothing pops up during shutdown. The test runs a recording started in the LCD window and stopped from the main window, which checks that both actions stay in step.

The keys table is a non-modal `QMessageBox`. I will hold it in a `QPointer<QMessageBox> keys_box_`, which becomes null by itself when the box is destroyed. Asking for the table again can then raise the open box rather than build a new one. The test triggers the entry twice, with About in between, and counts the visible non-modal boxes.

For the power state, I will add a permanent label, `power_state_`, to the left of `time_state_`. Its text comes from `power_state_text()`: "Off", "On", "On (2 deep)" for a nested ON, and "Paused" while on and paused. `show_power_state` will probably run on every pass, so it has to skip the label update when the text has not changed. For the shortcuts, the free function `shortcuts(action)` returns the `QList<QKeySequence>` the key table binds to an action name, and the actions use `setShortcuts` instead of the hardcoded Ctrl+Shift+S, Ctrl+R and Ctrl+L. I still need to check that the key table has "save_picture", "record" and "lcd_window" entries. The header also needs `QKeySequence`, `QList`, `QPointer` and a forward declaration of `QMessageBox`.